The simulated board is built once at startup with a fixed chip and crystal. Choosing another chip or crystal while the program runs should rebuild it. Today the serial line, the real-time driver and the test clock stay tied to the first board forever, so such a change cannot take effect without restarting. An open line should keep its baud rate on the new board, and the user should see the simulated board, not a COM port, as the port name.

A user should also be warned when the board is not running a program. That is the case while it is held in reset or sitting in its boot ROM, and a Talker command then gets no answer.

SimSerialLine holds an `hc11::Board&`. A reference can never be reseated, so after the board is rebuilt the line would go on talking to the old one, or to a destroyed object. I'll hold a pointer instead and add `changerCarte(board)` to swap it. If the line is open when the swap happens, the new board needs `hostLineConfigured` with the current rate. That means `open` must now remember the baud in a member, because today it only passes the value to the board and drops it. I'll leave the pending-bytes flush in `open` as it is. A swap while the line is open should keep `ouvert_` set and not touch `erreur_`.

While I'm here, I'll implement the new `sansProgramme()` hook from SerialLine. It returns true when the board's phase is anything but Running. That lets the link watcher treat stray bytes from the boot ROM, or from a board held in reset, as such. A real port keeps the base default of false.

Other pieces have to follow along. RealTimeBoard should go through a control object and rebuild its pacer whenever the board generation changes. BoardClock's `after`, `runDue` and `waitForEvents` should work in accumulated seconds rather than cycle counts, because a fresh board starts again at cycle 0. BoardPanel needs a way to refresh its description. ComOpen should display the fixed device name.

Tests should check three things. An open line, after a swap, reconfigures the new board at the remembered rate. A closed line, after a swap, leaves the new board alone. `sansProgramme` follows the board's phase.